When the remote CFDI service replies with a SOAP envelope whose soap:Header sits beside the Body, the response is rejected as "no es un sobre SOAP". A header in the SOAP namespace is legal, so the reply should be accepted and its result read from the body as usual.

In ConexionRemota32Soap::leerRespuesta, the reader walks down by level. At level 2 the only element it expects is Body in the SOAP namespace. Any other element at level 2 or below makes the code call ilegible("no es un sobre SOAP"). So a Header in the SOAP namespace, which the SOAP spec allows before the Body, makes a valid reply fail. The fix is to treat a level-2 Header in the kSoap namespace as allowed. The reader skips it with skipCurrentElement and does not read it, the same way it already skips unexpected elements at deeper levels. I am not loosening the general rule. A Header in a foreign namespace, or any other stray element at level 2, still counts as an unreadable envelope.

For the test, I am adding a row to respuestaIlegible_data. It builds a full envelope with a soap:Header holding an element in another namespace, then a body containing EnviarCFDIResult with "True". The row expects the usual QStringList{"True"} result.